When a SARIMAX model has differencing (d or D nonzero), the differencing states always start at mean zero with variance 1e6 in the data's own units, the statsmodels default. For series whose level or noise is large compared with about 1,000, that prior is informative. The estimated coefficients then change with the units and the level of the data, which they should not. I want users to be able to ask for an exact diffuse start, by passing diffuse="exact" rather than the default "approximate", so that the estimates no longer depend on scale. Fits, forecasts, residuals and reported observation counts should still refer to the series as given.

Today the spec holds the orders, the trend, the number of regressors and the flags enforce_stationarity, enforce_invertibility, concentrate_scale and simple_differencing. No flag says how the d + s·D differencing states start. Unless simple_differencing is set, they always get the approximate N(0, 1e6) start. That prior has a standard deviation of 1000 in the data's units, so for high-level series it pulls the estimates. The auto-fit search works around this by shifting the series by the mean of its first d + s·D values, which is a workaround and not a fix.

Following Durbin and Koopman, when every diffuse state is a differencing state, the exact diffuse likelihood equals the likelihood of the differenced series and regressors with the ARMA block started as usual. So I can avoid a full exact-diffuse Kalman filter. I reuse the existing simple-differencing path and add a marker, exact_diffuse, so that reporting still refers to the levels. I also need time_offset, which holds d + s·D. The trend's clock counts the first observation as given as time 0, so a time trend in the differenced system has to start at that offset. The ARMA block's start, which belongs to time 0, is carried forward to it.

For the enum I add a parser that accepts "approximate" and "exact" and returns a CheckError naming both otherwise, plus a name function for output. apply_diffuse_start does nothing in three cases: the start is Approximate, simple_differencing is already set, or d + s·D is 0. In the last two of them the two starts coincide. build_model_spec calls it from the flags, and the auto-fit candidate specs call it too. Other code has to follow. ModelFlags and the Python-facing parts gain the field and a converter. make_result adds time_offset back to n_obs. The auto-fit level shift is skipped under Exact. Residuals and forecasts still need a look so that they come out in levels.

Tests should pin down several things. The parse error text. The no-op cases. time_offset being d + s·D. n_obs matching the undifferenced length. And estimates under Exact staying unchanged when the series is scaled or shifted, which is where the approximate start shows a gap.